The program still needs to save reports to a file and to show report previews. Today the central dialog service covers messages, questions, input boxes, errors and file open dialogs, but it cannot ask for a file name to save to or show a preview window. That leaves code that saves or previews reports untestable without real modal windows. Both should go through the service, and tests should be able to script them.

The Dialogs interface is the single route for every dialog, and tests install the ScriptedDialogs double. That double queues answers, passwords and open-file names, and it records everything it shows in `shown`. I am adding `saveFile` and `preview` to the interface. The Qt implementation maps them to QFileDialog::getSaveFileName and to `exec()` on the window. The test double then has to override both, or it will not compile.

For `saveFile` I copy the `openFile` pattern. I record a "saveFile" entry with the caption and pop from a new `saveNames` deque. An empty queue fails the test with ADD_FAILURE and returns an empty string, which means cancelled.

`preview` is harder. A real modal `exec()` would block a headless test. Instead, the double holds a deque of `std::function<void(QDialog&)>` steps. Each step receives the window, so the test can inspect or drive it, for example by reading report contents or pressing its buttons. When the step returns, the window counts as closed, which matches the interface's promise that `preview` returns once the operator has closed it. I record the window title as the caption. An unexpected preview fails the test and returns without touching the window. This needs `<QDialog>` and `<functional>`, and the comment listing the recorded kinds must name "saveFile" and "preview". Tests should check that queued save names reach the caller, that a cancelled save yields an empty name, and that each preview step runs once, in order.